When the spelling game opens a dialog (choosing a book, importing a library, rankings, word stats, support, about, or the restart confirmation), a running countdown gets paused. After the dialog closes, the game stays paused, and the player has to press Continue by hand. Closing the dialog should pick the game up again. This should not happen if the dialog itself started a new game, or if closing it was an error path.

At present the auto-pause helper only pauses. `PauseIfRunning` calls the pause callback when auto-pause is enabled and the running predicate holds, and it says nothing about whether it acted. The window calls `BeforeDialog` before the book, library, ranking, support and about dialogs, and nothing undoes that pause afterwards. Word stats and the restart confirmation don't pause at all. I want `PauseIfRunning` to report whether it paused. I'll add a resume callback and give the helper a scoped guard that is built before the dialog and resumes when it goes out of scope. That way no early return, such as a rejected book dialog or a declined restart, can skip the resume. The guard should resume only if it paused in the first place. It should also skip the resume during stack unwinding, which it detects by comparing `std::uncaught_exceptions` with the count taken when it was built.

Resuming must also stop the settle timer. Otherwise a focus-loss judgement still pending from the dialog would pause the game again. On the window side, the resume callback continues only while Continue is enabled, because a dialog that started a new game has already settled the state. Tests should check that a paused game runs again after a cancelled dialog, and that a restart or a chosen book is not disturbed.